When the clock appears after the special-fish hint, it flies in a straight line from the hint to its spot in the top bar. On the way it passes over the coin counter that sits below that spot. It should reach its place without crossing the counter, so the counter stays readable.

Today showAppearanceHint puts the clock at labelAt, small and transparent, and waits kClockFlightDelay. It then runs one spawn that fades the clock in while it moves straight to m_clockPosition and scales up to 1.0, all over kClockFlightSeconds. The coin counter lies under m_clockPosition, so the diagonal path goes over it. I'll split the movement into two legs, each half of kClockFlightSeconds. First the clock rises straight up at labelAt.x to the row at m_clockPosition.y while it scales to full size. Then it slides along that row into its place. The fade-in runs across the whole flight in parallel with both legs, so the total time and the delay stay the same.

I am assuming the hint sits to the right of the counter, so the vertical leg clears it. That depends on the layout and probably needs a look on pad and phone. A check should confirm the clock ends at m_clockPosition, fully opaque and at scale 1, after the same total time. It should also confirm the path never enters the counter's bounds.